While a fork runs its branches, each branch writes its task results straight to the store, one write per result. The walk's own snapshot does not see those writes, so before the walk saves its snapshot whole, at a fork park or at the join, it has to reload the stored snapshot or it would erase them. A branch with a single task costs two writes: one for the task and one for the branch record. Branch results should live in the walk's snapshot and be stored together, with no reload before saving, and without any stored result being lost.

Today `execute_fork_branches_sequential` passes only `snapshot.instance_id` to `execute_branch_with_checkpointing`. The branch walk then calls `save_task_result` for each node it finishes. A delay park stores its pass-through value the same way. When a branch finishes, the fork records it in the walk's snapshot through `record_branch_result`, and `store_branch_result` stores it again under `branch_record_id`. Because all of this happens behind the walk's back, `park_at_fork` loads the stored snapshot, moves it to `AtFork`, saves it and adopts it. `save_join_position` calls `take_in_stored_results` for the same reason. Inside a branch, a loop body runs as a separate branch walk on a fresh copy. The old `store_result` kept the copy in step only so the loop's hooks would not overwrite stored results.

So the root cause is two sources of truth: the store and the in-memory snapshot. Every save has to reconcile them by reloading, and every result costs its own write. I could keep the reload and only merge the branch record into the task write. That still leaves the walk blind to its own branches' results and keeps the reload round trip. Instead, I want each branch to walk on a copy of the walk's snapshot (`BranchCopy`). The walk records into that copy and stores what it has recorded in one write. Once the copy is fully stored, it becomes the walk's snapshot. The snapshot in memory is then always at least as new as the store, so `take_in_stored_results` and the load in `park_at_fork` can go away. `park_at_fork` just updates the position and saves.

For a finished branch, I record the branch record into the copy before storing it. The record then goes out in the same write as whatever the walk still had pending, so a branch of one task is one write. For a branch parked at a delay, `save_branch_park_checkpoint` now takes the copy and a time. It records the delay's value in the copy and stores the copy before answering `WaitingUntil`. The fork can therefore adopt the copy in that case too. For any other stop, including a signal wait, the fork returns the error at once and does not adopt the copy. I need to check that callers don't expect the snapshot to carry anything from that branch. Later branches start from a copy that already holds earlier branches' results. That is also what the join relies on when it re-records results in branch order.

Loops inside a branch need care. A loop checkpoints by saving the copy whole. So `BranchWalk::run` should walk the body on the same copy and store what it recorded before returning, instead of spawning a separate walk. That way the loop's whole-snapshot save never writes a copy that is behind the store. Keyed branch nodes and child workflows in the branch walk should go through the same `record`/`store_recorded` path. The header comments on `execute_fork_branches_sequential` and `park_at_fork`, and the file-level description of the branch walk, need rewording. The `take_in_stored_results` declaration goes.

I also need to look at `settle_fork_outcome` and any other caller of the removed helper. They probably assumed the reload happened, and should now simply trust the snapshot they are handed.

Tests should check these points. A fork whose branches each hold one task issues one store write per branch. `park_at_fork` saves without loading, and the saved `AtFork` snapshot holds every finished branch's record plus the values of parked delays. The join position is saved without a reload and still lists results in branch order. A loop inside a branch keeps the results of its earlier iterations after its checkpoint save. Resuming after a fork park skips branches already finished and delays already recorded.